The series dialog tests check trilex's refusal, but nothing pins down which rate each exchange-capable program offers for fitting. The dialog should offer duolex only the mean life RT, and polylex both its mutual exchange rate XRATE and site A's rate to site B, KAB, in that order. trilex should still show its message naming where a series can be fitted and open no dialog. Without a check, the rate list could drift out of step with that message, or polylex could lose one of its rates unnoticed.

Today the trilex test builds a `Window<gui_testing::Trilex>`, triggers "Series1", and asserts a single message. The message says trilex has no exchange process and points the user to duolex (RT) or polylex (XRATE, KAB). It also asserts that no QDialog named "SeriesDialog" is a child of the form. The message promises which rates the other programs offer, but no test checks that the dialogs in those programs actually offer them.

I want one test that covers all three programs, so the message and the real rate choices are checked together. I'll rename it to EachProgramOffersTheRatesOfItsExchange and update the file's header comment to match. A small lambda finds the `app::SeriesDialog` under a window's form by its object name. It returns the item data of every entry in the "SeriesRateKey" combo box, or an empty list if no dialog is there. I compare item data, not display text, so the test pins down the key that feeds the fit rather than wording that may change. Comparing whole QStringLists also fixes the order, so polylex must list XRATE before KAB.

duolex can use the existing `Window<Duolex>` helper. Polylex needs its real window class, so I include "app/polylex_window.h" and use `gui_testing::ShownWindow<app::PolylexWindow>`. I'm probably using ShownWindow because the polylex window has to be shown before its actions work the way the test needs. That needs a check against how the other windows in this file are built. The trilex part keeps the same exact message and the null-dialog check, only renamed from `window` to `trilex`.

One edge case: if the dialog doesn't open for duolex or polylex, the lambda returns an empty list and the comparison fails clearly, instead of crashing on a null pointer. I look up the dialog as `app::SeriesDialog*`, not QDialog*, which also confirms it is the right class. If `Find<QComboBox>` fails when the combo box is missing, that failure is also a clear signal. Nothing else in the file needs to change beyond the include and the comment.